When a command set runs "ExecCommandSet" and the nested set contains "SetOrientationFrom", the predicted next state misses the orientation that command would produce from where the objects stand. State prediction should follow into executed sets, even nested ones, so the preview matches what running them does.

Today next_state_of gives only "SetOrientationFrom" special handling. It recognizes a kvl_command holding a vector of strings with id COMMAND_SET_ORIENTATION_FROM and routes it to side_view_next_state. Everything else goes through command.calc_next_state. An ExecCommandSet command carries the set name as a single string. Its own calc_next_state probably walks the stored set, but it does so with each inner command's own rule, so the side-view handling is lost inside sets. The fix is to catch kvl_command<std::string> with COMMAND_EXEC_COMMAND_SET and fold the named set's commands through a helper, next_state_of_set. That helper lives in next_state.h, which still needs adding. I pass next_state_of itself as the per-command function, so nested sets recurse and side-view commands keep their rule at any depth.

I will check how next_state_of_set handles a missing set name and whether self-referencing sets could loop. The test stores "SIDE" and an "OUTER" that sets scale 3 then runs SIDE. Executing OUTER should give the side orientation at(60, -5) and scale 3. The test clears the program slot afterwards so other tests are unaffected.